CentralDatabase::Insert gives no indication of whether a row was actually written. Callers cannot tell a real insert from a statement that succeeded but changed nothing. Insert should report whether the row landed, so callers can react without re-querying the table.

Right now Insert builds the column and placeholder lists from Members, binds each value through the binder, takes a WriteTurn, and calls store::StepWrite on the leased connection. It returns void. Update already returns an int, so callers of Update get feedback that callers of Insert don't. I want Insert to return a bool that is true when the step actually modified a row. The simplest source for that is sqlite3_changes on the same leased handle right after StepWrite, while the WriteTurn still holds the turn, so no other write on that connection can interleave. I'll compare the count with greater than zero and not expose the raw number, because for a single-row insert only yes or no matters.

The statement text isn't something I'm looking at closely here. If it can ever be an "insert or ignore" style statement, a conflict that is skipped will give zero changes and Insert returns false, which is the useful case. If StepWrite throws on failure, Insert never reaches the return, and that path stays as it is. The header declaration has to change to bool as well. Existing callers that ignore the result probably still compile, but I should check them. A test should pin two things: a fresh insert returns true, and an insert that ends up writing no row returns false.